The signatures of the upload worker constructor and `run_upload_worker` break their parameter lists earlier than the line limit requires, in both the source and the header. They should be wrapped the way the project's formatter would pack them, so a formatting check leaves these files unchanged and later edits don't carry formatting noise.

In the source file, the `UploadWorker` constructor breaks after `queue`, even though `UploadSender requeue` fits on the first line. `run_upload_worker` spreads over two lines, even though its whole signature fits on one. The header declarations use the same early breaks, probably left over from an earlier edit to the parameter names or types. Running the formatter would rewrap them, so anyone touching these files gets unrelated churn.

I'll repack each list to fill the first line before breaking. The constructor keeps `timeouts` on a continuation line aligned with the open parenthesis, and `run_upload_worker` becomes a single line. I'll do this rather than one parameter per line, because packing is what the formatter produces elsewhere. The header must change in step, with its `timeouts = {}` default kept only there. Behaviour doesn't change, so no new test is needed: the build and existing tests should pass as before, and a formatter check on both files should report no differences.